Two problems in the plane lateral pile results. First, when axial variation is switched on (KAXVAR), the stored axial force and axial displacement along the pile should follow the supplied axial distribution only for piles whose lateral soil curves are generated (ILSCRV below zero). Piles using user-specified curves should keep the constant head axial load and zero axial displacement. Second, the flexural stiffness stored for each node should come from the section at that node's depth below that pile's own head (XHEAD), not from a depth that ignores where the head sits. Otherwise piles with lowered heads report the wrong EI.

The lateral solver LLPSOL2D takes the head axial load and, when KAXVAR is set, arrays of axial displacement and axial force per node (ux, px). It writes them into the PNVAL slots for axial force (18) and axial displacement (1), and writes the stiffness at each node into slot 20. I need to confirm two suspected faults in that routine. It probably applies the axial arrays to every pile, whatever its curve source. It probably also picks the section for each node by a depth that does not subtract the pile's own XHEAD. The fixes belong in the solver and its section lookup, not here. This file only gets tests that pin down the intended behaviour.

For the axial variation, I key off ILSCRV instead of introducing a separate per-pile switch. Only generated curves depend on axial load along the pile, so a user-supplied curve set should keep the constant load passed in. That is the 1.0E5 in the test, with zero axial displacement. The test builds ux and px that vary linearly over nodes 4 to 14, sets KPASS, NENVCAS and KAXVAR, and runs the same pile twice: once with ILSCRV(1) = -1 and once with ILSCRV(1) = 3. It uses an identity transformation so nothing is rotated. The first run must store exactly px and ux. The second must store 1.0E5 and 0.0. I use exact equality because the values are copied through, not computed.

For stiffness, the test uses two piles with two sections. Section 1 comes from the standard setup and ends at 400. Section 2 runs from 400 to 1000 with EI 5.0E9, and its I, diameter and area are filled in consistently so nothing else trips. Pile 2's head is 100 lower. If the lookup measures from each pile's own head, the two piles see the same section at the same node index, so slot 20 must match between them node for node. I also assert absolute values: 1.0E10 up to node 8 and 5.0E9 beyond. This catches a lookup that is consistent between piles but wrong for both. The node-8 boundary depends on the setup's pile length and increment count, so I check that it truly falls between nodes 8 and 9 before committing to it.

Edge cases to check: ILSCRV of zero, which the fix must classify deliberately; nodes that sit exactly on a section boundary; and KAXVAR off, where the existing behaviour of the other tests has to stay unchanged.